Calibration and expiration dates in the fixture list, the fixture manager dialog and the inspection view show only a two-digit year, such as 3/5/24 in English or 05.03.24 in German. For calibration records that is ambiguous. Dates should show the full year and still follow the chosen language, with the same form everywhere dates appear.

Right now FixtureViewModel's dateText formats with QLocale().toString(date, QLocale::ShortFormat), and an invalid date becomes an empty string. In English that gives "3/5/24" and in German "05.03.24", so the century is lost. The tests copy the same formatting in their own local shortDate helpers, and the German inspection test expects "15.01.24". I want one shared helper, shownDate in ShownDate.h, that keeps the locale's order and separators but prints a four-digit year. The model and the tests would both call it, so the format lives in one place and cannot drift. An invalid date still has to give an empty string, because the expiration column of a fixture with no date expects QString().

In this test file, dataAndHeaders should compare against shownDate rather than restating the locale call. datesFollowTheLanguage should pin the literal output for each language: "3/5/2024" for EN and "05.03.2024" for DE. That way a regression to two-digit years fails, even though the helper is also used to build the expected values elsewhere.